Tests that need to inject database faults each set up the fault-injecting driver wrapper, restart the store, and remember to unwrap it on their own. They do this in a fixture's SetUp/TearDown or with an ad-hoc RAII struct. Upcoming event-record tests need the same setup. I want one shared way for any StoreTest to get a fault plan that lasts until the end of the test and is always cleaned up.

Today StoreTest::TearDown clears kept handles, resets tolk state and drops the Postgres test database. It never touches RWDBManager's driver wrapper. So FailureReasonTest overrides TearDown to call setDriverWrapper(nullptr), and the BlobRecordsTest failed-statement test declares a local Unwrap struct to do the same. Each of them also repeats the plan creation, the make_fault_driver lambda and the Restart call. I'm about to add another such test for walks that break off, so the copy would spread further.

I'll put an InjectFaults method on StoreTest. It creates a FaultPlan, installs a wrapper that captures the plan and wraps each driver, restarts so the store reopens through the wrapper, and returns the plan. The base TearDown then unconditionally clears the wrapper, before the admin connection drops the database, so that connection isn't wrapped. Because the reset lives in the base fixture, it happens even when the test body fails an assertion, and the per-test unwrap helpers can go. The header needs the fault_driver include. The callers then reduce to a single InjectFaults() call. A test should check that later Restarts within the same test still see the plan.